Reading a key that may stop the run is now wanted outside bank numbering too: a prompt field and a blinking wait both read keys this way. Yet the key read and its "no console input" failure belong to the bank-assignment header. Callers outside bank numbering should get this behaviour from the keyboard module itself, with the same Ctrl+C and missing-keyboard semantics.

Today NextKey and NoConsoleInput are declared in the bank-assignment header. NextKey calls keyboard::GetKey, throws NoConsoleInput on kNoInput, and turns kCtrlC into interrupt::Interrupted. Any caller that only wants a key must therefore pull in BankClaims, LList and XmlDocument. The prompt field code I am moving the cursor and error handling into would depend on bank logic just to read a key. These two only speak of the keyboard, so I am moving them into the keyboard namespace in LKeyboard.h. LKeyboard.cpp then includes LInterrupt.h for Interrupted. I am not keeping a global alias: both names are not worth carrying twice.

The bank header now includes LKeyboard.h so that its users still see the declarations. Every catch of NoConsoleInput becomes keyboard::NoConsoleInput, and every unqualified NextKey becomes keyboard::NextKey. That covers the prompt reader, the blink KeyPressed, renumbering, table creation and loading, and the prompt tests. Any other callers still need a search. Tests should pin down three cases: kNoInput from a Source throws keyboard::NoConsoleInput, kCtrlC throws Interrupted, and other keys, including prefix codes, come back unchanged.